Commissioning reports waste paper when a project has no HART variables. The data area section still forces a new page and shows an empty picture. The HART variables section still forces its own landscape page. When there is nothing to show, both sections should flow on where there is room, and the data area should say plainly that there are no variables. The PDF also needs better output. Page footers should carry the name and the page count as separate parts rather than one joined string. The document's author, subject and language should travel into the file. Table rows that break across a page should be marked as continuing and continued, in the report's language.

Today `dataArea` always adds its heading with a forced page break. Unless the HART file was unreadable, it then goes straight to the picture, so an empty configuration gets a whole page with a blank memory map. `hartVariables` hard-codes `newPage` and `landscape` to true, which costs another page, and a rotated one, for an empty table. The only thing that should decide either break is whether any of the 100 rows holds something. I will add a small helper, `hasVariables`, that compares each row with a default-constructed `HartVariableRow`. Comparing with the default is simpler than checking fields one by one, and it stays correct if the row type gains fields, as long as its equality operator covers them.

In `dataArea`, the heading's page break follows `hasVariables(m_rows)`. The unreadable-file message keeps its place and its early return. After it, an empty configuration gets the `NoVariables` paragraph and returns before the picture block. In `hartVariables`, landscape follows the page break, so an empty table never rotates a page on its own. What the rest of `hartVariables` prints for an empty list still needs a look, so the two sections read the same way.

The PDF side currently sets A4, the margins, the title and the creator inline in `pdf()`. It also builds the footer as `m_name + " - " + page text`. The dossier has its own footer and also writes PDFs, and it is moving to a name-plus-page footer built from the folder name. So page setup and metadata belong inside `writeReportPages`, fed by a small value that carries title, author, subject, language and the two continuation texts. Only the report knows those texts, through `m_texts`. That is why I pass them in rather than have the page writer look them up. I need new text ids, `RowContinues` (1170) and `RowContinued` (1171), and the language files must supply them. The footer becomes a two-part value, so the page writer can lay out name and page number separately instead of splitting a string. The dossier's `footer` and its `DossierOptions` comment change to match. I still have to check that `writeReportPages` applies the same A4 page and margins it used to, so the layout does not shift.

Edge cases matter here. An unreadable HART file no longer triggers the page break, because `m_rows` is probably empty then and `hasVariables` returns false. In that case the heading flows on, which is fine, since only a message follows. A single non-default row, even a disabled one, counts as content and restores the old page breaks.

Tests should pin down several things. An all-default row list gives no page break and no landscape on either heading, plus a `NoVariables` paragraph in place of the picture block. One changed row brings back both page breaks and landscape. The footer returns the name and the "page N of M" text as separate fields. A PDF built from a document with author, subject and language carries them, and a table row split across pages shows both continuation texts.